The built-in warning image is kept as a hand-maintained byte array in a header, separate from the committed warning.png. This copy can drift from the PNG. The image bytes should come from the project's generated binary resources, so the committed PNG is the single source.

Right now the test includes resources/WarningImage.h and compares warningImageData and warningImageSize against App/resources/images/warning.png. It then reads the IHDR fields straight from that array. The test exists because the array and the PNG are two copies that have to be kept in step by hand. If the PNG is embedded through the JUCE binary-data mechanism, the bytes in the app come straight from the file. The header can then go away, and the loader probably needs to read BinaryData::warning_png instead. That loader change, and removing the header and adding the PNG to the binary-resources target, still need a look in the build files and ImageLoader.

In the test I include BinaryData.h and use BinaryData::warning_png and warning_pngSize. warning_png is a char pointer rather than unsigned char, so I cast it before readBE32 reads the big-endian width and height. The byte-for-byte comparison with the committed file stays. So do the IHDR checks: the chunk type at offset 12, width 56 at offset 16, height 55 at offset 20, and the RGBA non-interlaced claim. That confirms the embedded data is really the committed RGBA PNG.